The console-setup helper is defined twice in this command-line converter, once for Windows and once as an empty stub elsewhere, and it has external linkage. It should be a single definition private to this file. The reason a failed small allocation skips a file should also be written down where it happens.

Today use_binary_console sits inside the same _WIN32 block as the _dowildcard declaration. The Windows branch calls _setmode on stdout and stderr with _O_BINARY, and the #else branch defines an empty function of the same name. Both copies have external linkage although nothing outside this file should need them. I would rather close the _WIN32 block right after the extern "C" part. Then I define the function once inside an anonymous namespace, with the _setmode calls guarded by _WIN32 inside its body. That gives one signature, internal linkage, and no duplicated declaration that could drift between platforms. I leave print_help where it is, outside the namespace. Moving it is a separate decision and would need its own look.

In main, the loop already catches std::bad_alloc around convert_archive. I add a comment saying that even a small failed allocation, such as a stream buffer or a name, skips the file the same way an oversized map array does. Behaviour stays the same, so the thing to confirm is that both Windows and non-Windows builds still compile and link.